The purge-lists test file mixes two kinds of test. A fixture-based pair checks, on one thread, how items are registered by policy, the order in which lists are purged, and how bad input is refused. Alongside it sits the concurrent test, where two clients and a purge worker share the lists. I want this file to hold only the concurrent scenario, stated briefly, so that it reads as the threaded and DRD test it is. Dropping the single-threaded checks must not leave their behaviour unchecked anywhere in the suite.

Today the file opens with a PurgeLists fixture. It builds BulkItems on a mem_MemoryCacheManager named "lists", records purge names and removes every item in TearDown. Two tests use the fixture. The first adds items under the Head, Tail, Urgent and None policies on several lists, including a caller-linked chain. It then checks that Purge works on lists 0 and 7 first, stops at its target, and runs from high lists to low. The second feeds out-of-range lists, a bad policy value, a null item and a double registration. It expects "refused" on stderr and lists that stay whole, and it checks that ClearPurgeLists unlinks items and refuses later registrations. After these comes the threaded test, PurgeListsThreads.

The file is meant to be about the lists under threads. The single-threaded cases give it a second purpose and most of its length, plus a fixture that the threaded test never uses. The other test files in this area are being tightened the same way: fixtures folded into single tests and header comments shortened. This file should follow suit and keep one focused test.

Deleting those two tests removes the only assertions in this file on policy placement, purge order, refusals and ClearPurgeLists. Before I take them out I need to confirm that these behaviours are still checked somewhere else in the suite, or move them there. Throwing away that coverage by accident would be worse than a long file. That check belongs to this piece of work and is not an afterthought.

With the fixture gone, the local alias kPageBlock only renames kOnePageBlock from test_items.h. I would rather use kOnePageBlock directly in the three places the threaded test needs it than keep an alias for one test. These places are the memory limit of four blocks, the worker's Purge of two blocks, and the tally of built items. The includes shrink too. <string> was only there for the fixture's names and captured stderr. The threaded test passes a literal "" to BulkItem. The explicit memory_cache_manager.h include can go only if test_items.h brings in mem_MemoryCacheManager, which it probably does because BulkItem takes a manager pointer. I will confirm that when building. <memory>, <thread>, <vector> and <cstdlib> stay for unique_ptr, the threads, the item vector and setenv/unsetenv.

The threaded test itself keeps its behaviour. IsTrackingActive is called before any thread starts. KOV_CACHEMANAGER_USEFREELIST is set only while the manager is constructed. Two clients rebuild kItemsEach items each under the four-block limit. The worker swaps the woken flag and runs PurgeTask when it was set, or otherwise purges the current list toward two blocks. Its comment gets shorter but still says the same things: free lists are on, no item is lost, no allocation gives up, and the test runs under DRD.

What the test must still pin down is unchanged. give_ups must be zero. Purge(0, kAll) must return exactly the sum of one page block per item still built, which shows every item holding data is on some list. After that, RemoveItem on each item and ClearFreeList leave the manager clean. I'll run it normally and under DRD to make sure the edit to the constant introduced no difference.